The simulated remote only produces the replies its rules allow: none or one per written report, each with a fixed shape. We also need to test how the host copes with replies that are extra, missing, truncated or garbled, so tests must be able to reshape every reply.

Right now `SimulatedRemote::take` is the system's entry point with the lock held. It builds the reply to one report straight from the request, either a status request or a parsed one, and returns zero or one reply. The existing fault rules (`ReplyFault`, such as NoAnswer or WrongChecksum) cover only a fixed set of defects per code. Adding more enum cases would never keep up with what tests want to try, for example splitting a reply, duplicating it, or answering with the wrong length. So I want a general hook instead: a function that gets the request and the honest replies and returns whatever the host should see.

I'll move the current body into a private `replyTo` and have `take` pass its result through the spoiler when one is set. When none is set, `take` returns the replies unchanged. Setting the spoiler takes the core mutex, because `take` runs under that same lock. That also means the spoiler must not call back into the remote or the system, and the header comment has to say so. The comment on `take` also needs updating, since it can now return more than one reply. Tests should pin down three things: an empty spoiler leaves behaviour unchanged, the spoiler sees an empty reply list when there was no answer, and multiple or odd-length returned reports reach the host as given.